The test layouts can only build a hostile TIFF whose page sits in one strip or one tile. Because of that, we cannot test files that cost a reader a lot by pointing many strips or tiles at the same small compressed stream. We also cannot test a tile far larger than its page, signed gray, or files that pack a large page legitimately into a few KB of Zstandard. Without these fixtures, the reader's new memory and density limits have nothing to refuse or accept. Add such files to the hostile and packed-page test sets so both outcomes are pinned down.

Today `TinyPage` describes one strip covering the whole height, or one tile, and the directory always holds single offset and count values pointing straight at `data`. The file stays a few hundred bytes and claims a large page, which is enough for the "too short for a page" checks. But the reader is gaining a budget for the threads reading one page and a ceiling on decoded bytes per stored byte. The cases those limits guard against have a different shape. One is many strips or tiles that all reference one small frame, where each chunk alone looks plausible but the page as a whole cannot be. Another is a single tile far larger than its page. The layouts cannot express either case yet.

So I extend `TinyPage` with `rowsPerStrip` (0 keeps the old one-strip behaviour) and `sampleFormat` (1 keeps the tag out of the directory). When the chunk count exceeds one, the offsets and byte counts go after the directory as arrays, every entry pointing at the same `data`. I considered copying the data once per chunk. That would defeat the point, because the file must stay a few KB while the claimed page stays large, so shared offsets are the honest shape of the attack. The header comment changes from "a few hundred bytes" to "a few KB" and from one strip to strips or tiles.

I also need dense Zstandard data that I can write without a compressor. I add `ZstdZeros`, which writes a frame with no content size and a declared window of 2^windowLog. The frame is a sequence of RLE blocks of up to 128 KiB each (capped by the window), four bytes per block, with the last flagged. That is the densest Zstandard gets, and a large declared window makes a decoder hold the whole window. Edge cases: a zero byte count gives a header with no blocks, and windowLog must be at least 10 for the descriptor byte to make sense.

`OutsizedClaimNames` gains the shared-stream variants (Zstandard strips and tiles, Deflate, WebP, arithmetic JPEG), old-style JPEG with thousands of samples, and tiles far larger than a 64 x 64 page. A new `PackedPageNames`/`PackedPage(name, mostBytes = 4096, windowLog = 27)` builds files that really do fill their page: signed gray and YCbCr 4:2:0 in one tall Zstandard strip, and a small page in a tile of the usual size. Each page is grown in 256-pixel steps as far as `mostBytes` allows. The WebP cases probably need libtiff's own encoder to produce a blank tile, written through a temporary file.

The tests should pin the refusal messages. Shared-stream cases fail with "too short", the arithmetic JPEG tiles with the 8192 x 8192 wording, and the large tiles with "far larger than its page of 64 x 64 pixels". Packed pages stay within 4096 bytes, report their exact sizes, and read at a shrunk size as one uniform level. For YCbCr that level is the dark green that zero Y, Cb and Cr convert to.